The retry-schedule test table has grown repetitive. Several rows check the same rule again with different inputs, so it is hard to see which behaviour each row is there for. I want a smaller table with one clear row per rule, and a comment on each row that says which rule it covers.

The table in MinutesAfterEachFailure drives RetryWaitMinutes through several rules: a count inside the default list, a count past the end of the list (which gives the last item), an empty list (always 10), a count of zero or less (nullopt, so the send-after time stays as read), rounding with halves to even, and an item with no leading number (0). Many rules are checked more than once. The default list is probed at counts 1, 4, 8 and 9. The single-item list "5" repeats the past-the-end rule. The empty list is hit at counts 3 and 0. The value -3 sits next to 0. The "5," row repeats the no-leading-number case that " 2.5 min,3.5,x" already covers at count 3.

I keep one row per rule: count 4 for the inside case, 50 for past the end, "" at 0, and 0 for the nullopt case, which now carries the send-after comment. I keep the rounding and unparsable rows as they are. What the smaller table gives up is the negative-count row and the trailing-comma empty item. Both probably follow the same code paths as the rows I keep, but I should confirm that in RetryWaitMinutes before I drop them.